Redisplaying a form rebuilds every grid cell and header even when nothing changed. The work is wasted, and worse, it throws away whatever the user is typing in an open cell editor. A redisplay should leave unchanged cells and labels alone. It should keep the measured tips and labels correct when the grid's font changes. The owning dialog also needs to learn when a cell has taken the user's typed text.

Today refresh_labels fits and rebuilds the header labels on every call, and refresh_cell sets every item's data each time, so a refresh of the whole form disturbs an editor open on one of the cells. My fix is to remember what each piece was last built for. For the headers, I keep in labels_shown_ a key made of font().key(), each column's label and columnWidth, and each row label, and I return early when the key is unchanged. For cells, refresh_cell sets only what differs and caches the measured text and width in item data roles. A "has the model changed" flag is the obvious alternative, but it would miss column resizes and font changes.

A font change makes both caches stale, so I override changeEvent. On QEvent::FontChange I clear each item's measured text role and refresh it while syncing_ is set. After that I call refresh_labels, and the font key makes it rebuild. For the dialog, I add on_entry with a std::function sink stored in entry_sink_. That needs <functional>. The test should pin down two things. An open editor must keep its text "12" and its cursor through refresh() and refresh_cell. A cell's tip must appear for a typed text too wide for its column, and clear again once a narrow value is put.